The main window's pages and the lesson selection all write into one shared `WindowFlags` struct passed by reference. That couples every area to the window's internals. Each page should keep its own state and report changes through its own interface, so the shared flags bag can go away.

Today `MainPage` receives a `WindowFlags&` in its constructor and keeps it in `m_flags`. Its only use shows in `ckbFilterClick`: it sets `m_flags.WordListStale` and reads `m_flags.UpdatingControls` to decide whether to emit `wordListWanted`. The page is changing window-level bookkeeping directly. The same pattern runs through `LessonSelection`, `PreferencesPage` and `CharacterSetPage`, which are being untangled the same way. I drop the flags member, the forward declaration and the constructor parameter.

The click then emits `wordListInputChanged()`, and the window can mark its word list stale from that signal. The updating-controls guard comes from `UpdatingControls()`, which is probably on `WindowArea`, though that needs a look. The signal fires even while controls are being updated, just as the flag used to be set unconditionally. Only `wordListWanted` stays guarded. Whoever constructs `MainPage` has to drop the flags argument and connect the new signal. A test should pin down that clicking the filter always emits `wordListInputChanged`, and emits `wordListWanted` only outside a control update.